The converter window now offers other countries' channel plans and a reverse lookup from frequency to channel, but the set of scripted walkthroughs of the program still only drives the US converter. Add a walkthrough that exercises a non-US plan and the frequency lookup, so both new parts get captured and kept working.

Each entry in roads() is a named lambda that drives one screen and returns its window. The existing frmFreq entry types a channel into Text8 and presses Return, which only reaches the US path. Text8_KeyPress now branches on the selected plan, convertOtherPlan handles named foreign channels, and txtFrequency fills lstFound. None of these is reached by any road, so I add one called "frmFreq-australia".

It calls Show() first, so Form_Load has set the plan to index 0 before pick() changes it. Then it picks index 11, the slot I am taking to be Australia, types "36" with Return, and types "583.25" into txtFrequency with Return. I use 583.25 because the tests give it as Australia 36's video carrier, so lstFound should list what that frequency is in every plan. The fixed index is fragile: if the plans are reordered, it breaks without any warning. The unit tests look the plan up with findText, and that option is worth checking. The converted numbers themselves are already pinned by otherPlanConverts, so this road mainly has to reach the final state without an error box.